The test code still uses lower-camel-case names for its helpers and for the test-support types' members: write, path, fileBytes, fullPath, toVector, filled, bodyOffset and similar. The rest of the project names functions in PascalCase, as in LoadRecordFile, InflateHeaderBlock, WriteFile, CurrentFolder and Items. Mixing the two styles makes the tests harder to read and to search. I want every test helper and every member the tests call to follow the PascalCase convention. Behaviour must not change and all tests must still pass.

In this record loader test file, the fixture RecordLoaderTest has a helper named write that forwards to m_folder.WriteFile. It builds m_dir from m_folder.path(). The tests call RecordWriter's fileBytes(), the loaded record's fullPath(), and toVector() on the result of InflateHeaderBlock. None of this is wrong in behaviour. The names simply break the PascalCase style that calls like LoadRecordFile and WriteFile already follow. TemporaryFolder is odd: WriteFile is already PascalCase, but path is not, so one type mixes both styles.

The fix is a pure rename, and it crosses file boundaries. I can't rename only the call sites here. TemporaryFolder::path, RecordWriter::fileBytes, the record's fullPath and the inflated block's toVector are declared elsewhere, so their declarations and definitions have to change too. Every other caller must then follow. The round-trip tests use filled, bodyOffset, headerBlock, compressedHeader, body and position on the memory stream, and TemporaryRecord::load. The list-view archive tests have their own fixture helpers: archive, names, centreOf, click, doubleClick, list. The load-bytes tests call fullPath and fileBytes. I also need to search the whole project for any remaining caller of the old names, including non-test code that may use fullPath or toVector.

I considered keeping the old names as deprecated aliases next to the new ones. That would leave the same mixed style I am trying to remove, and these are internal test-support and library members with no outside users I need to protect. A clean rename is simpler, and the compiler will flag every missed call site. Local fixture helpers such as write and doubleClick are protected members of their test fixtures, so renaming them touches nothing else.

Some names must stay as they are. Data members such as record.fileName, record.folder, chapter.players and chapter.headerEnd are fields, not functions, so they keep their current casing. The member m_dir keeps its name and only changes the accessor it reads from. gtest macros, Qt members like visualRect and filePath, and std::filesystem calls are external and stay unchanged. No new test is needed, because the existing suite covers the change. A clean build proves that every call site was updated, and an unchanged pass of the existing tests, such as path splitting, the relative-path join and the cut-off inflate failure, shows behaviour is the same.